Zoom to all does not give one fixed view. Pressed from a zoomed-in, zoomed-out or the smallest scale, it lands on slightly different scales and centres, and pressing it twice can change the view again. The mouse wheel also fails to keep the scene point under the cursor: over a scene smaller than the viewport, or near the ends of the scroll bars, the point slides away, and over many notches the drift grows with the scale. Zoom to all should give the same view whatever the view showed before, with every item inside it. The wheel should keep the point under the cursor in both a document view and an item preview.

Today slotZoomToAll collects the scene boxes of all visible items, edit handles excluded, at the scale the view has now. If a document is held it calls UpdateDocumentArea(false), then ZoomToRect and centerOn the box's centre. The trouble is that the items' boxes include pick margins measured in pixels, read from `scale`. In scene units those margins are wider the smaller the scale. So boxes measured at one scale fit a different scale, and the result of Zoom to all depends on where the user started. Pressing it again measures at the new scale and moves again.

I want the largest whole percent at which the boxes, measured at that same percent, still fit. I will split FitPercent out of ZoomToRect so it returns the percent, or 0 when the view has no size or the rectangle gives no finite scale. ZoomToRect keeps its behaviour on top of it. A new ItemsBounds measures the boxes at a given scale by setting `scale` temporarily and restoring it. Slot signals are not involved, so only the field is swapped.

The iteration starts at MaxZoomPercent and measures there. Each round takes the fit of the previous boxes. Since boxes only grow as the scale falls, the percent only falls, and it stops once the fit is not below the current percent. That fixed point does not depend on the starting view. I cap the loop at a small number of measures to be safe. When the fit is 0, the view keeps its scale and I measure at the current scale so the centring still works. For the measured scale to match what slotSetScale applies, both must round the same way: slotSetScale works in float, so a helper converts a percent through float. slotSetScale then stores that value in `scale`.

Centring is the other half. centerOn cannot reach a point the scroll bars cannot reach, and QGraphicsView centres a scene smaller than the viewport. That breaks both Zoom to all and the wheel. I will add ShowAt, which puts a scene point at a viewport point. It first widens the scene area over the rectangle the viewport will show, plus a couple of spare pixels so the bars' whole-pixel rounding never cuts it short. Then it moves each bar by the remaining offset, clamped to the bar's range. ReachOver does the widening, clipped to ±FarthestHeld so pixel ranges stay within int. For a held document it unites DocumentArea with what is shown. For a preview it grows the scene's own rect, and clears the view's rect once the scene already contains the shown area, so the view follows its scene again. I need to check that UpdateDocumentArea's callers still agree with this on a held document.

The wheel handler then becomes: take the scene point under the cursor, zoom, and ShowAt that point at the cursor. Bar values are whole pixels, so re-reading the point at every notch adds up half-pixel errors that grow with the scale. I therefore remember the last point and cursor. If the mouse has not moved and the remembered point still maps within a pixel of the cursor, I reuse it.

Tests should pin down several things. The wheel should keep a point within two pixels over twelve notches out and in, over a small scene, both held and not held. Zoom to all afterwards should centre the items within a pixel. On a generated sheet and board, Zoom to all pressed twice from the fitted scale, after ten Zoom outs, at the smallest scale and at large scales should give the same scale within one percent and the same centre within two pixels, with every item inside the view.